The emulated tape drive departs from Linux st in several places. Setting the mode's default block size through MTSETDRVBUFFER is accepted but has no effect. An open with O_DIRECT succeeds when the kernel would refuse it. A fixed-block read that hits blank tape after some data reports end of data when it should not. Reopening after reading or spacing over a tape mark forgets that mark. SCSI queries against a drive that no process holds report no tape and the default mode, and READ POSITION fails. Programs that depend on st's exact behaviour need all of these to match it.

Today SetOptions handles MT_ST_DEF_BLKSIZE together with the write threshold and the timeouts: it takes the value and keeps nothing. st does more than that. It applies the default block size to a loaded tape straight away, as MTSETBLK would, and the tape keeps that size until MTSETBLK changes it. I'll split that case into its own SetDefaultBlockSize and reuse ChangeSettings, so that the new size is stored the same way as an MTSETBLK size. The value has the MT_ST_OPTIONS bits masked off. An all-ones value means "disabled" and changes nothing. With no tape loaded nothing changes either. A size is accepted if it is 0, if MT_ST_NO_BLKLIMS is set, or if it falls within min_block..max_block, and it must not exceed MT_ST_BLKSIZE_MASK. A size the drive refuses still returns 0, because st reports nothing in that case. I'll update the comment on SetOptions to say that only the other defaults are ignored now.

O_DIRECT on a character device is rejected by the kernel before st ever sees the open. So OpenReady checks that flag first and returns -EINVAL, ahead of fail_open and the busy check.

In ReadFixed, when the blank check comes after some data, the current code calls MoveTo with Eof::kEndOfData. st drops the data that came before the blank check, but it only counts the end of data once a read of nothing reports it. I'll keep kEndOfData only if d.eof already holds it, and use kNone otherwise. A test should read 1024 bytes with a block size of 512 against a single 512-byte block, and then confirm that status carries no EOD bit.

ReleaseDrive carries kAfterMark across the close only when this open wrote a mark. st also remembers a mark that was read or spaced over. So after_mark must also be true when d.eof is Eof::kFileMark, with the same kKnown guard, and a rewind or unload still resets the state. The existing test ReopenForgetsTheFilemarkJustRead reverses: after the reopen the first read returns 0 and the second gets EIO. I'll add a companion test for fsf:1. It should show the zero read, then status at file 1 with block -1 and EOD, then EIO.

CurrentParameters mixes the open drive's data with defaults. For a drive no process holds it reports loaded as false and takes only the options from the kept record. I'll restructure it. A held drive keeps its current behaviour. For an idle drive, the tape's presence, write protection and kept settings are read from the image, or from CartridgeIn inside a library. Write protection falls back to g_config.write_protect. A tape counts as loaded only if no_medium is not set and the image path stats as a regular file.

The READ POSITION handler currently issues MTIOCPOS through TapeIoctl, which probably needs the drive to be held. I'll add a TapeRecords call instead. For a held drive it returns the current record count, or -ENOMEDIUM if the tape is gone. For an idle drive it returns the count kept beside the image. That needs a KeptRecords that shares parsing with KeptSettings in the state file, and the handler can then drop its mtio include. TapeRecords takes the lock, the same way the ioctl path does.